Each grading-effect GL test (radial blur, glow, post-process, credits, plus the frames test) wires its effect to framebuffers and shaders by hand, repeating the production names each time. Every test should get its effect set up the same way from a single place, so the tests cannot drift apart.

Right now the radial blur test's SetUp creates a RadialBlurEffect itself. It adds the staging0, offscreen0, blurx and blury FBOs at kSize, loads the ZoomBlend and Screen shaders, calls run under "radial_blur_effect" and then init. The glow, post-process and frames tests each repeat their own version of this wiring with the same names. A slip in any one copy would mean that test exercises a different setup than the others.

I'm moving the wiring into the harness as a per-effect overload behind one templated factory, makeGrading. The factory news up the effect, wires it at the requested size, runs a callback for test-specific pictures, registers it against the target, and calls init. I'm using a callback rather than separate setup steps so textures such as the glow kernel are assigned before init. Radial blur has no pictures, so its callback is empty. sourceFBO is still available after the call, so the fill and dot setup in the test stays the same. The dot-streak assertions should behave exactly as before; the one difference is that the run name becomes "grading_effect".